Memory use during a first sync is too high. Each item in a listing of thousands keeps a small per-action record of its newest changes, and that record is far heavier than the one or two entries it usually holds. It should be made cheap, so that peak memory reflects the real work.

Today `Newest` is a `QHash<QString, bool>` that maps an action to whether the item left that list. One of these exists per item in a listing, and most hold a single action. By the comment I'm adding, an empty hash table costs over a kilobyte, so across thousands of items that overhead dominates. I'll switch the alias to `QMap<QString, bool>`. Its per-entry node cost is small, and lookups over one or two keys are no slower in practice. I'll swap the `QHash` include for `QMap` in the same header.

Before I do, I need to check that nothing depends on hash-specific API or on iteration order. `QMap` iterates sorted by key, which is deterministic, and probably harmless for building the (action, deleted) pairs. Callers using `value`, `contains` or `insert` should compile unchanged, but I still need to look at them. Existing tests on which changes are applied should still pass. The memory gain is a matter for the benchmark's peak figure, not a unit test.